Function definitions in the main window's source files use two brace styles. Many put the opening brace on a line of its own, while one-line slots and other code keep it on the signature line. Reading and reviewing these files is harder than it needs to be, and formatter runs keep producing noisy, unrelated whitespace churn. The source should follow one style: the opening brace sits on the same line as the function signature, and overlong lines wrap the way the project's formatter expects. Behaviour must not change at all.

In this file, sceneFileName and the slots on_actionNew_triggered, on_actionOpen_triggered, on_actionSave_triggered and on_actionQuick_Save_triggered each open their body with a brace on the line after the signature. The one-line helper near the top, bytesOf, already keeps its brace on the signature line. The sibling files behind the main window mix the same two forms: deleteMember, licenceHtml, the MainWindow constructor and destructor, the background loaders and the pick/delete context helpers. There is no logic problem.

My plan is to move each detached opening brace up onto its signature line and touch nothing else. Changing semantics here would defeat the point, because a style-only change has to be trivially reviewable. I will not reflow whole functions by hand. I will apply the formatter's rules, so the few places it cares about move with them: the range-for over the menus in the constructor gets re-wrapped, addMenuActions collapses to a single line, and on_actionDefault_Light_triggered splits because its one-line form runs too long. Other one-line slots that fit stay as they are. The sibling files of the main window get the same treatment in the same pass, so the style is consistent across them and not just in this file.

Edge cases are few. Comments right after an opening brace, like the one on file-name parts in sceneFileName, must stay inside the body. Constructor initializer lists keep their order. The check is that the build is unchanged and existing tests pass without edits. A formatter check run over these files should then report nothing left to change.